The desktop app opens its window but does little beyond that. It loads the QML directly and only writes a "starting" log line once the first frame appears. No device store, TV session, MCP tool set or MCP server exists for the interface to bind to, so the window cannot discover, pair with or control a TV. I want the app to own these services for its whole run and hand them to the UI. I also want it to set a proper desktop identity so the shell associates the window correctly.

Right now runWindowApplication builds a QQmlApplicationEngine on the stack, loads Main.qml, and returns 1 if no root object appears. Its only other job is hooking QQuickWindow::frameSwapped once to log start-up. Nothing gives the QML a session, a store or the MCP server, and the start-up behaviour is a single log call tied to the first frame. I'll move the engine and all the QML wiring into a MainWindow object. That object registers types, sets the style and icon, and exposes the context properties. This also lets tests build the same objects without loading QML, which the new ui-logic test relies on. In main I construct DeviceStore, TVSession, MCPTools, MCPServer and MainWindow in dependency order, all as locals, so they outlive app.exec(). Because locals are destroyed in reverse order, the window goes before the server and session it references. I keep the early exit when window.load() fails, and I keep the appLogFlush after exec.

I also set the desktop file name next to the application name and fetch Preferences::shared() once to pass along. Nothing should start before the window shows. Start-up work belongs in the window's own routine, so I'm dropping the frameSwapped hook here. Tests should pin down that an offscreen start-up against the TV emulator reaches pairing and that remote actions reach the TV.